When the H4DS stack is stopped or finished, H4DSTransport::send still reports success for HCI, ACL and SCO units. The stack only calls sent(false) and drops the unit. Callers need send to return false when a unit is refused, so a unit never vanishes behind a true result.

Today H4DSStack::send checks finished() and isRunning(). If the stack is not running, it calls callBacks_->sent(false) and returns. Otherwise it queues the unit on the engine and wakes the port. It returns nothing. The public wrappers sendCommand, sendACL and sendSCO are void, so H4DSTransport::send has no way to learn of the refusal and returns true for all three channels. Only the tunnel path passes a real result back.

I want send to return bool: false on the early exit and true after queueing. The three wrappers in the header should return its value, with a comment saying that sent(false) is reported at once. The transport should then return that value for each channel. I keep the immediate sent(false) callback. Listeners that depend on it still get it, and the return value only adds to it.

One thing to check is whether callers might now treat the failure twice, once from the callback and once from the return value. That needs a look. A test should stop the stack, send on each of the three channels, and expect false from send along with exactly one sent(false).